The job object currently mixes two things: the geometry it loaded, and how that geometry is to be cut (mark reference, section window, job length, dashes, offset compensation, measured mark positions). Callers have to push these settings into the job before writing, the cut writers need a mutable job, and the same hidden state must be set up in the same order in the dialog and in every test. I want the job to carry only geometry. How it is cut should be handed in when the output is written, so a prepared job can be written from a read-only reference.

Today the streamed-job test drives a job the way the dialog does. After computing bounds and moving to the origin, `Prepare` calls `SetMarkRef`, `SetSectionWindow`, then either `SetMarkPositions` followed by a four-argument `ApplyMarkCorrection`, or `ApplyOriginOffset`. It then calls `SetDashedLine` and `SetCompensation` on the job. `Output` takes a non-const `CPLTFile&` because `WriteCutFile` and `WriteCompensatedCutFile` are members that read all of that stored state. `SaveNormalizedPlt` also reads the mark reference from the job. None of this is geometry, but it lives on the job, so whoever writes the output has to know which setters were called and in what order.

The fix is to gather the cut settings into one value that the caller builds and passes to free writer functions together with a const job. That value holds the mark, the window, the job length, and the dash and compensation settings. The mark reference goes to `SaveNormalizedPlt` as an argument. Measured mark positions are only needed by the correction itself, so `ApplyMarkCorrection` should take them directly, bundled with the two spans, instead of reading them from an earlier `SetMarkPositions`. I considered keeping the setters and adding overloads that take the settings. That would leave two sources of truth, and the member writers would still need a mutable job, so I am not doing it.

The job length is now copied into the settings by the caller. In `Prepare` I read `JobLength()` right after `MoveToOrigin` and before the mark correction or origin offset. Whether the later transforms can change that length, and so whether this matches what the old member writer used, still needs a look. For the held-versus-streamed comparison it does not matter, because both sides read it at the same point. The header and cut-file tests set the length explicitly, copy it after `ComputeBounds` as `FinalMoveUsesTheStoredJobLength` does, or leave it at the default. A default-constructed set of settings must still produce the bare frame for an empty job.

Other callers follow the same pattern. The dialog stops setting the mark and window on its job. It passes the mark to `SaveNormalizedPlt` and to the job ordering, and it builds its output settings from `jobInfo_.markRef` and the From/To fields. Its mark-handling routine moves out of the dialog along with the saturating add. The shared writer test support, the cut-file tests and the header tests switch to building the settings and calling the free writers.

In this test file, `Prepare` now returns the settings it built. `Output` takes a const job plus those settings and chooses the compensated writer when the offset is positive. The compensated writer still returns an int compared with 1, and the plain writer still returns a bool. The failure test builds its settings before the source file is replaced, deleted or grown. The free writers must keep noticing that a streamed job's backing file has changed, fail the pass, and leave "previous output" untouched. This applies to `SaveNormalizedPlt` as well.

The tests should pin down three things. For every geometry, with or without mark correction, dashed or solid, compensated or not, a streamed job and a held job each with its own freshly built settings give byte-identical cut output and byte-identical normalized files. Every writer still fails without touching the old output when the source changes underneath it. The header, window and dash byte sequences already asserted elsewhere must stay exactly the same now that the settings come from outside the job.